The CSV rules are split across three places. The export decides which texts get an apostrophe because a spreadsheet would take them for a formula. The price import strips that apostrophe back off. The sheet reader guesses the CSV separator. These rules should live in one place that export, import and reading share, so they stay consistent.

Right now the export header declares a public static TExport::JakoVzorec. It returns true for a text that begins with "=", "+", "-", "@", a tab or a carriage return. The export's own PridejBunku uses it to quote such a cell and put an apostrophe before it. The price import reaches into TExport just to call it from BezApostrofu. Separately, the sheet reader keeps its own Oddelovac guess, which picks ";", tab or "," from the first lines and favours ";" on a tie. The import side depending on the export class only for this predicate is the wrong direction. I'm moving the predicate, the cell writer, the apostrophe stripping and the separator guess into a shared document-level TCsv. Then I'm dropping JakoVzorec from this header, and the doc comment on Csv will point to TCsv::JakoVzorec instead.

Every caller has to switch: the import includes TCsv instead of TExport, and the export calls TCsv::PridejBunku. There may be other callers of TExport::JakoVzorec that I still need to look for. Tests should pin down that the round trip still holds. Cells like "-1", "=A1" and "@SUM" should be exported with the apostrophe and read back by the import unchanged. A cell like "'x", which is not formula-like, should keep its apostrophe.